Today a conversion cannot be undone: each project's original stays behind in its backup, and the only way back is to move files by hand. Users want an `--undo` option. It should put each original back over a project that is still exactly as converted, leave edited projects alone with a message, and never lose data.

The Platform interface can read a whole file and replace it durably. It has nothing that puts an existing file, the backup, back in a project's place. Undo needs that as one durable step: the backup's data reaches the disk, the backup is renamed over the project, and the directory is flushed. It must also refuse if the project is no longer the version just read, so that edits made since the conversion are not lost. A rename, rather than copying the backup's bytes over the project, keeps the backup's metadata and leaves no backup behind. The project read just before is held open, and on POSIX it has to be released before the rename, because file servers refuse to replace an open file. A backup that is a link is not followed for the rename, but the data it points to still has to be flushed.

I am adding a pure virtual method, RestoreBackup(path, backup, read). The POSIX, Win32 and fake platforms each need an implementation. On POSIX, a helper in the same place as ReplaceRegularFile should do the work. Tests should pin down three cases: a rename that fails with EIO, a project saved by another program in the meantime, and success. For each they should check the outcome text, the project's content, and whether the .bak is still there. A test at program level should cover `--undo` together with the new usage line.